Substitute outlines for fonts that do not embed their own come from one global scan of the machine's font directories. That scan is chosen by environment variables, is done once per process, and cannot be turned off. So a caller cannot say where substitutes come from, and cannot opt out. Tests that measure glyph boxes end up depending on which fonts happen to be installed. I want each document, and each font loaded on its own, to take its substitutes from a source the caller chooses. Passing none should mean no substitutes at all. By default, behaviour should stay as it is today.

Today `index()` builds a function-local static `FontIndex` from `font_roots(KESTRUM_FONT_DIR, HOME)`. The free function `substitute(serif, fixed_pitch, bold, italic)` keeps a static 16-slot cache keyed by style bits, where an engaged null means "known to have no substitute". It holds one mutex across the scan and the file read. All of this is process-global, so there is no seam where a caller or a test could inject a different set of roots or disable substitution. The page-text test can only assert that the outline lies inside the nominal box, not what the box is.

I'll turn this into a `SystemFonts` object that owns its roots, a lazily scanned index guarded by `std::call_once`, and the per-style cache. The free function `default_system_fonts()` returns a shared instance built from the same environment-derived roots, so current behaviour survives as the default argument. `Document::from_bytes` and `Font::load` take a `shared_ptr<const SystemFonts>`, where null means none. `Document` stores it and the interpreter passes it to every `Font::load`. `Font` keeps it for later glyph lookups, and that code probably still needs updating to call the member instead of the old free function. Because the object is const and shared, `mutex_`, `by_style_`, `scanned_` and `index_` must be mutable.

I'm also narrowing the lock. Reading a font file under one mutex serializes every style behind one slow read. So I check the cache under the lock, release it, call `index().find(style)`, then re-lock and keep whichever answer landed first. Two first callers of the same style may both read the file, and I accept that. The test should build a `SystemFonts` with empty roots and assert the exact nominal box for Courier "a", [20 26 32 46]. That pins down that no installed font leaks in.